Playing a live TS channel over RTMP does not work. When a client asks for a channel such as "1.ch", the server logs that live output over RTMP is not available in this build and fails the play. Recorded files already play over RTMP, but live channels fed by UDP do not. Live channels should play over RTMP the same way files do: ffprobe should see both the h264 and aac streams, ffmpeg and rtmpdump should receive the stream without errors, and every player that leaves should give back its viewer count and server slot.

Right now `play_live` checks the user and the channel, and then calls `rtmp_live_output_ready()`. That function always returns false, so every live play request logs "live output over RTMP is not available in this build" and goes to `play_failed`. If that guard were removed, the data thread would still get nothing useful, because `live_routine()` returns nullptr. These two stubs were left in place until the live FLV tag view was ready. That view now probably exists, and `RTMPDataThread` is the routine meant to serve it.

The fix in the server is small. I drop both stubs and the readiness check, and I pass `RTMPDataThread` straight to `start_data_thread` under the same thread name. I could have kept the stubs and made them return true and `RTMPDataThread`, but that leaves a layer of indirection that does nothing. I would rather remove it than carry a flag that is always on. The rest of `play_live` stays as it is: the `watching` field is set to "N.ch", the "User [...] watches CH[...]" line is logged, and a failed thread start sets `c.close`.

Most of the work is in the test. The fixture already defines channel 1 as a UDP channel that nothing feeds. To test a live channel, I need an actual feed. The fixture will keep the UDP port it picks for channel 1. Then it will start ffmpeg, looping the demo `media/sample.ts` in real time (`-re -stream_loop -1`) and copying it as mpegts to that port with `pkt_size=1316`. The ffmpeg process belongs to the fixture. TearDown has to stop it before stopping the server, so a leftover sender does not outlive the test or interfere with the clean-shutdown and sanitizer checks. Before playing, the test waits up to 30 seconds for admin_system.log to show that channel 1 gets UDP packets on that port. Without that wait, the first probe could fail just because the channel has not started yet. If the wait fails, the output includes ffmpeg's stderr, which makes a broken feed easy to diagnose.

The existing file test runs the same ffprobe command line twice. With a third use coming, I will move it into a `codecs` helper and add `rtmp_url` for building play URLs.

The new test should check several things. ffprobe on the live URL should list both h264 and aac. An ffmpeg player should copy eight seconds into the null muxer with stderr empty; that catches malformed tags that a probe alone would accept. rtmpdump with `--live --stop 5` should write a file that ffprobe reads back with both codecs present. Last, I check cleanup. The live path logs through `RTMPDataThread` and not through the file data thread, so I count at least three "RTMPDataThread [" entries (ffprobe, ffmpeg, rtmpdump). I also require that "Start Video Streaming" and "Close Socket)" appear the same number of times, and that the active-player count returns to zero within 30 seconds.

There are edge cases to think about. The feed loops, so the timestamps wrap back at each loop. If the eight-second run happens to cross a loop point, the live view has to cope with that without making ffmpeg report errors. The empty-stderr check would catch it if it does not. rtmpdump with `--live` does not end by itself, so `--stop` bounds it. Both counts in the cleanup check are taken from the syslog text, so the equality holds only once every session has closed. That is why the check runs inside `wait_until` and is not asserted right away.